Ignoring the result of trying to take or probe a file lock goes unnoticed: g++ does not warn when a plain std::expected is dropped. Lock results should warn when discarded, like the project's other fallible results, so a caller cannot silently lose a busy or failed lock.

Today FileLock::try_acquire and probe_lock return std::expected<…, LockFailure> directly, and so do open_game_lock and probe_game_lock, which pass those results through. Result and OsResult each used to get their [[nodiscard]] from a class deriving from std::expected. The socket, HTTP, signature and atomic-write results are moving to the shared Expected template in common/expected.h, which is meant to carry that warning. The lock code is one of the last places still spelling out std::expected, so I give it a LockResult<T> alias over Expected<T, LockFailure>. An alias keeps callers' spelling short, and keeps the nodiscard behaviour in one place instead of a third derived class.

The implementation still builds its failures with std::unexpected and returns {} on success, so those conversions must keep working through Expected. That is also why <expected> stays included. open_game_lock returns try_acquire's value unchanged, and probe_game_lock returns probe_lock's, so both should use the new alias. That keeps their types identical and avoids a conversion. A test should pin down that LockResult<FileLock> and LockResult<void> are the same types as Expected over LockFailure. Any caller that now drops a probe result unread needs a look, since it will start warning.